While the Prints tab is still handing a print run to the queue, the options dialog can be closed with Escape, with the window's own close, or by another tab asking for the popup to close. Closing at that point interrupts the hand-off. The dialog should stay open in all three cases until the Prints tab has finished, and the tab should be able to say why. Once the tab is idle, Escape and the window close should behave as before: the dialog closes as rejected, and no message box appears.

Today the options dialog closes whenever it is asked. Escape goes through the normal dialog reject path. The window's close goes through its close event. A tab emitting closeOptionsPopup, as the About tab does in the existing test, closes the whole dialog. None of these paths checks whether the Prints tab is in the middle of passing a run to the queue, so a user can leave mid-operation.

I want every close path to ask the Prints tab first and to stay open if it refuses. The tests already replace the real tab at index 0 with a PrintsTabDouble. So the dialog should probably ask through the meta-object, calling an invokable canCloseOptions by name, rather than casting to the concrete tab type. A cast would not reach the double. The call by name keeps the dialog loosely coupled in the same way the existing print-button slot on the double suggests. The real tab shows its own message when it refuses, so the dialog does not need to show one. When the tab is idle, the dialog must not raise any box.

The edge case I care most about is how many times the tab is asked. Each close attempt should ask exactly once. If Escape goes through reject and reject then leads into the close event, which asks again, the real tab could show its refusal message twice. The same problem arises if the closeOptionsPopup handler routes through two guarded paths. Other things to watch: close() must return false when the close is refused, and an accepted Escape must still leave the result as Rejected. The dialog side, meaning its reject, close-event and closeOptionsPopup handling, still needs a look to wire this up.

The double gains a processing flag and a counter of close questions. The first test sets processing and tries Escape, close() and the About tab's closeOptionsPopup. After each, it checks that the dialog is still visible, and it expects three questions in total. Then it clears the flag, presses Escape, and expects the dialog hidden, the result Rejected and four questions. It then shows the dialog again and checks that close() succeeds. A second test uses the real Prints tab with a message-box recorder and checks that Escape closes the dialog with no boxes recorded.